Under Wine, with GLYPH_RECEIVE=wait, receiving a long frame from the board is slow. Each wait in the driver takes only one byte, so a frame costs one wait per arriving byte, and under Wine every wait is two calls into its server. The port should be able to wait for several bytes at once when the caller knows roughly how long the coming frame will be. This must never hold back a frame that has fully arrived and never lose or reorder a byte. A board that answers with a shorter frame than expected, such as its ERROR instead of a block, should still deliver that frame whole.

Today ReceiveFrame loops: Gather tries to complete a frame from what has arrived, and if it cannot, PlatformBytesWaiting is asked, with no argument, whether anything is there. On Windows in wait mode that call ends in WaitForByte, which reads exactly one byte into HeldByte. The comment explains why. Wine holds a read of more bytes than are queued until the whole bound has passed, while a one-byte read returns as soon as that byte arrives. WaitCommEvent(EV_RXCHAR) returns at once there, so looping on it would spin. The one-byte wait is correct, but it means one wait per byte.

The fix is for the receive loop to say how many bytes the frame must still bring at the least. A frame that decodes to `length` bytes has a raw form at least that long, because stuffing only lengthens it. Noise before the opening flag also only adds raw bytes. So `length - gathered`, clamped to between 1 and FRAME_BUFFER_SIZE, never asks for more than the line will deliver before the frame ends. Under Wine the read then returns as soon as all of those bytes are in. On Windows the timeouts still make it return with the first byte. I considered asking for a fixed chunk instead, but a frame shorter than the chunk would then sit until the bound on every frame. I add ReceiveFrameOfAtLeast(length), and ReceiveFrame becomes that call with MIN_FRAME_LENGTH, so existing callers keep their behaviour.

The edge case that matters is a guess that is too high. If the board sends its ERROR where a block was expected, the wait asks for more than comes. Under Wine that costs time, up to WAIT_BOUND_MS. No byte is lost, because whatever the read returned is kept and handed out first. That is why the single HeldByte becomes a Held buffer with a start and an end, sized HELD_CAPACITY so that no clamped request overflows it. The buffer also has to be cleared in PlatformPurgeInput.

Several other places follow from this. PlatformBytesWaiting takes `needed` on every platform. The POSIX tests pass 1. ReceiveCheckedFrame gains an `expected` parameter that defaults to MIN_FRAME_LENGTH, and its header now includes frame_codec.h for that constant. Callers that know a block is coming can then pass FRAME_OVERHEAD + BLOCK_SIZE; which of them should still needs a look. The scripted platform records each `needed` together with the number of script bytes still unread at that moment, in neededAndLeft.

The tests should pin down the promise itself: each wait asks for at least 1 byte and never more than the script still holds. They should also check that the first wait asks for the whole expected length. I cover five frames: an ACK read in one piece, the same ACK read byte by byte, noise followed by an ACK, a data frame whose payload is all flag and escape bytes so that stuffing doubles it, and a plain data frame. The two data frames are each read in small slices. A small helper builds them through BuildDataFrame and StuffFrame into FrameBuffer. Splitting the input into slices uses std::min, so the test file includes <algorithm>.

A separate test feeds only an ACK while expecting FRAME_OVERHEAD + BLOCK_SIZE. It checks that the decoded bytes still read "7e 00 04 00 01 36 8e 7e", which shows a short frame arrives whole. The scripted port does not model the time this costs, so the test checks only the bytes.